The os-release rules (shell-style quoting, comments, blank lines, CR endings, rejecting NUL bytes, bad UTF-8 and stray commands) exist only as a Qt routine. The setup side, meaning LumoraSetup and its helper, now works in plain standard-library strings for the product name, the install steps and the package file name. It needs the same reading without Qt. I want a single definition of how os-release is read, usable from plain C++. The existing Qt entry point should keep its result and its refusals, so the program and the setup never disagree about which system they are on.

Right now `parseOsRelease` does all the work in Qt. It refuses text containing a NUL byte. It decodes the bytes as UTF-8 with a stateless `QStringDecoder` and gives up on a decoding error. It then splits the text on newlines, drops a trailing carriage return and leading blanks, and skips empty and `#` lines. Each remaining line must match the `^([A-Za-z_][A-Za-z0-9_]*)=(.*)$` pattern. `unquote` interprets the value: plain, double-quoted and single-quoted runs, backslash escapes, and in double quotes only the `$`, backtick, `"` and `\` escapes. After an unquoted blank, only blanks or a comment may follow. Any failure makes the whole result `std::nullopt`.

The need comes from the setup side. Its `readProductName` now takes and returns `std::string`, and `installSequence` returns a container tested with `empty()`. I could keep the Qt parser and convert at the boundary, but then the helper would still pull in Qt just to read two small files. Writing a second parser for the helper would risk the two drifting apart on some quoting corner. So I am moving the rules into a standard-library function over a `std::string_view` that returns an optional `std::map<std::string, std::string>`. `parseOsRelease` becomes a thin adapter: it passes the raw bytes with their explicit size, so an embedded NUL still reaches the check, and it copies each pair into the `QHash` with `QString::fromStdString`.

The edge cases all have to move over intact. The NUL refusal and the UTF-8 validity check must live in the new code, because the adapter no longer decodes anything. The `fromStdString` conversion assumes UTF-8 that has already been validated. The CR stripping, leading-blank skipping, name pattern, the three quoting states, unterminated quotes, a trailing lone backslash, and the "second word is a command" refusal all need faithful ports. Duplicate keys need a look: the `QHash::insert` overwrote, so the last assignment won, and the map version must do the same. The removed includes of `QRegularExpression` and `QStringDecoder` should leave this file needing only `QFile`.

Callers of `readProductName` and `installSequence` change to standard strings. The existing OsRelease tests pin the behaviour: the release-check table, commands in values read as text without running, and an unreadable file giving way to the next. They should pass unchanged apart from their types. The `$(...)` and backtick case is the one most worth keeping, since it proves values are never expanded.